A warm child forked to serve requests keeps copies of every descriptor the host had open at fork time, such as client connections. It lives across many requests, so those connections stay open in it after the host has finished with them. The child should hold only its standard streams and the socket it serves on. Replacing a child that ended on its own should also be handled cleanly.

Today `Serve` only sets `PR_SET_PDEATHSIG` and then gets on with limits and serving. Whatever the host had open at the moment of the fork stays open in the child. Marking descriptors close-on-exec would not help, because the child never execs. So `Serve` itself has to close everything except 0–2 and `socket`: the range from 3 to just below `socket`, guarded by `socket > 3` so the range is never empty or inverted, and then everything above `socket` up to `~0U`.

I am also touching `ask`. It used to call `end()` whenever `waitpid(child_, nullptr, WNOHANG)` returned nonzero, with `child_` still holding a pid. That pid had either just been reaped or, on -1, was not ours to reap. `end()` probably signals or waits on that pid, which is wrong once it is gone. So I reset `child_` to -1 first. Then I call `end()` when a socket is still open and either the child is gone or `answered_ >= kRequestsPerChild`. That way only the socket is left to clean up.

For the test, I dup a pipe's ends to 100 and 101 in the host, have the child list `/proc/self/fd`, and check that neither number appears. The numbers sit high so the listing's own directory descriptor cannot collide with them.